The material-reading test checks a loaded material field by field against an expected one. Any field the helper does not list goes unchecked, and so do the bytes after the texture name's terminator. The test also never covers a property that holds two gamma-corrected colour forms and no plain one, so the rule that the first of them is kept is unverified. I want the test to compare the whole material record and to cover that case. The header comment should state both this rule and the first-texture-map rule plainly.

The table-driven material test builds a file for each case, loads it, and checks the single material. It checks the name with EXPECT_STREQ. It then calls expect_same_properties, which compares the three colours, shininess, shininess strength, transparency, two-sided, the texture file (as a C string) and the texture scale and offset. That helper is a hand-kept list. Any field added to Material later goes untested unless someone remembers to add it. The string comparison also ignores what sits after the texture name's NUL, so a reader that leaves stale bytes there would pass.

I am replacing the list with one memcmp over the whole record. I build the expected value from default_material, copy "M" into its name, and apply the case's change. This only works if both sides are fully zero-filled: padding, the tail of the name, and the tail of the texture file. The comment I am adding says the loaded record is zero-filled. I probably still need to check that default_material zero-fills its padding too, or the comparison fails for reasons unrelated to reading.

A bytewise check differs from EXPECT_EQ on floats in two ways. Negative zero differs from zero, and two identical NaNs compare equal. Neither should come up with the values these cases write.

The cost is diagnostics. A memcmp failure does not say which field differs, whereas the old messages named ambient, scale and so on. I accept that. A single equality catches every kind of mismatch, and a failure is easy to chase down from the case label.

Separately, the case labelled "plain wins over gamma-corrected, first plain wins" writes the specular property with a single corrected float colour. It therefore never checks what happens when two corrected forms compete. I am writing the specular chunk with a corrected float of 0.5, 0.25, 0 followed by a corrected 24-bit colour of 1, 1, 1. The expected specular stays the first one, and I am relabelling the case to say that the first of each form wins.

The Material header comment needs the same wording: a gamma-corrected form, the first of them, is used only when there is no plain one. I am also rephrasing the texture-map note to say that only the first texture map chunk of the material is read, and that a file name over 63 characters keeps its first 63. I still need to confirm that the reader actually keeps the first corrected colour, which is what the new case pins down.